When reading a setup group from the device does not finish, the status bar says only "Прибор не ответил — значения не прочитаны" or "Чтение отменено — значения не прочитаны". That is often wrong. The port may have been unavailable, or the answer may not have been understood, or part of the group may already have been read. The operator cannot tell a dead cable from a confused device, or nothing read from most of it read. The status line should give the actual cause. When some values did arrive, it should also say how many of the group's total came.

Today RunGroupRead resets the group's state and runs the read under the cancel control. It then records Complete, Cancelled or Incomplete from the result and from FDriver->Cancelled(). ShowReadState maps those two failure states to two fixed strings, NotAnswered and ReadCancelled. Nothing else reaches the status bar. The driver's knowledge of why the transaction stopped and how far it got is lost, and every short read that was not cancelled is reported as "the device did not answer".

The driver now reports this through LastFault(), a TLinkFault value, and LastAnswered(). The form only needs to turn those into text and keep that text per sub-page. ShowReadState runs again whenever the operator switches sub-pages, so the note has to be saved at read time. It cannot be computed at display time, because by then the driver's last fault belongs to some other read. I'll add an FReadNote array indexed by sub-page next to FGroupRead and FEdited. That needs a member in the header. RunGroupRead fills it after the read.

For the wording I'll map each fault to a lower-case clause: cancelled, port unavailable, answer not recognised, request too long for a frame. None and NoAnswer fall back to "прибор не ответил". The switch lists every enumerator, so the compiler will flag any fault added later. A ReadNote helper then builds the line. If answered is above zero it says "Прочитано N из M значений — cause". Otherwise it capitalises the clause and appends "— значения не прочитаны", which keeps the old phrasing for a total failure. The total comes from the var list that belongs to the sub-page on the device model: common, net, sensor setup, sensor coefficients, and sensor data as the fallback. I read the count after the read, because a sensor read can change how many entries the list holds.

One case the driver cannot see is a sensor count that came back but does not parse as a number. The exchange itself succeeded, yet the read stops short. For sensor sub-pages, when FDevice->UnreadableCount() is true, I'll report BadAnswer with zero answered rather than trust the driver's figures. The common and net pages do not depend on the sensor count, so they skip this check.

Before the read starts I'll set the note to the plain "no answer" text. Then no stale note from the previous read can show if the read exits early. In ShowReadState, Incomplete and Cancelled both simply show the stored note, since the note itself now says "cancelled" when it was. I'll remove the two fixed strings; LeaveEdited stays.

Tests should cover the line for each fault with zero answered, checking the capital letter and the "not read" suffix. They should cover a partial read showing "N of M", with M equal to the group size. They should also check that a sensor page with an unreadable count reports the bad-answer text even if the driver says None. On the driver side, the link tests should confirm that LastFault and LastAnswered match the fault injected.